Building the suggestion index still takes longer than it needs to. The two language directions are already built side by side, but language 2's side is the smaller one, so its thread finishes early and sits idle while language 1's thread is still matching its inflected forms to their base headwords. I want that leftover work shared between the two threads so the build ends sooner. The index file must stay byte-for-byte the same. An unreadable headword file for either language must still be reported as before, and a failure must never leave the build hanging.

Today `TSuggestIndex::Make` runs a `makeDirection` lambda for each language. A `std::jthread` helper handles direction 1 while the calling thread handles direction 0. Each call reads the headwords, builds the trie and then calls `resolveForms`. That function walks the direction's form pairs, looks up each base through `WithKey(SpellingKey(base))`, keeps the first headword that equals the base apart from case, and then sorts and dedups `made.Forms`. The comment there says the directions share nothing until they are written. That is true, but it also means the work is split by direction and not by cost, and direction 0 carries more of it.

The form matching is the part that can be split. It only reads the finished trie and appends to its own output. So I will pull the lookup loop out as `findForms`, which takes a span of pairs, a const `TSuggestDirection` view and its own output vector. The sort and unique step moves into a separate `sortForms`. The helper thread does all of direction 1 as before. Then it waits until direction 0's trie exists and matches the second half of direction 0's pairs into a local `secondHalf`. The main thread matches the first half into `made[0].Forms`. After the join I append `secondHalf` and call `sortForms`. Since the result is sorted and deduped anyway, the order in which the halves arrive does not matter, and the output should match the old one exactly.

I could start a third thread for the second half instead. But the helper is the one that runs out of work, and reusing it keeps the thread count at two. A `std::latch` with a count of one is enough for the handoff. The main thread sets `trieOk` and then calls `count_down`, and the helper reads the flag only after `wait`, so the latch orders the write before the read. The helper never touches `made[0]` while `makeTrie(made[0])` is running.

Failures are the delicate part. If direction 0's headwords fail to read, the main thread must still count the latch down before it returns. Otherwise the helper would wait forever and the `jthread` destructor would block on it. So the main thread clears `trieOk`, counts down, then returns `first`; the join happens as the scope unwinds, and the helper skips its half. If direction 1 fails, the helper still waits and still does its half for direction 0, and `second` is reported after the join as before. The split `half = pairs.size() / 2` gives the first half the smaller share when the count is odd. With zero or one pair, one or both subspans are just empty.

A test should check that the built index is identical to what the sequential build produces, for odd and even numbers of pairs, including a base that appears in both halves so that dedup is exercised. It should also check that a broken tx1 returns the header or read error without hanging, and that a broken tx2 still returns its error.